The folder scan records only each file's logical length, so it cannot say how much disk space files actually use. Compressed, sparse and cloud placeholder files are badly misreported. Each file should also get a size-on-disk figure. Reading it must never cause a placeholder to be downloaded.

Today the directory walk takes the length from the listing record and passes that one number to the tree builder. Nothing records allocation. The walk talks to Windows only through the abstract directory-system interface, which tests can fake, so any new system queries belong on that interface too. I need two of them. One gives the cluster size of the volume holding a path, found via GetVolumePathNameW and then GetDiskFreeSpaceW on the volume root. The other wraps GetCompressedFileSizeW, which reads metadata only and so never downloads a placeholder. Both follow the existing convention of returning 0 or a Win32 error.

For ordinary files, I round the length up to whole clusters. That is an estimate, and too high for files whose data sits inside their record. I ask for the compressed size only when the file is sparse, compressed, offline or recall-on-data-access, because asking for every file would cost far more. I read the cluster size once, from the root. That works because a folder scan never enters mount points. A failed query falls back to 0, meaning the length is used unrounded.

The builder needs to carry both sizes, and the fake system in the tests needs the two new methods. Tests should cover rounding at exact and non-exact multiples and with a cluster size of 0. They should also check the fallback when the compressed query fails, and that compressed-size results whose low half is all ones are not treated as errors.